Each module writes out its import table by hand, and nothing makes it list the panels table first. The panel services read that table on every call and fall back to a lookup when the first entry is something else. I want one way for modules to declare the table that always puts the panels entry first, so the panel services can read it straight from there, and I want a test that catches any module breaking that order.

Today PanelsTable() checks whether ImportTable.entries[0] has id kTablePanels and, if not, calls Table(kTablePanels) to search the list. Every module I have does list it first, but only because someone typed it that way, so every call pays for a check that only guards against a slip. The cleaner fix is to make the slip impossible. I'll add a VK_IMPORT_TABLE macro that emits the exported ImportTable with {kTablePanels, nullptr} hard-coded first and the module's other entries after it, including the closing {0, nullptr}. Then PanelsTable() can return entries[0].table directly. If the host hasn't filled that entry, it still answers null, which matches the current "or null" contract.

Each module's hand-written table becomes a single macro call inside its extern "C" block. Any module I miss, or that is added later, still needs covering. So the gauge-table tests should load each module's ImportTable symbol and check two things: entries[0].id is kTablePanels, and some entry within the array's bounds is the {0, nullptr} terminator.